After a calculation, the document's result should carry its saw plan: the cuts and offcuts for its layouts, its kerf and its smallest offcut. Today that plan is worked out again from the layouts when it is needed, for example when a job is saved. It should instead be kept with the result and always match the result the document holds. That must stay true after a first calculation, after a recalculation with a different kerf and smallest offcut, after opening a saved job (even while a newer result is unsaved), and after 新規. Otherwise what is shown or saved could describe a result that is no longer there.

Right now `JobToJson` calls `SawResult` on the cut-size copy each time it saves, and the file reader rebuilds cuts and offcuts from the layouts. `KeepCalculation` in the document binds `RetData` and the plans to the result lists and copies the run settings, but it does not keep any saw plan. I want one kept plan on `RetData.Sawing` that is made whenever the result is replaced. `KeepCalculation` will plan with the run's `NokoHaba` and `MinOffcut(settings)`. I am moving `CopyJobRunSettings` ahead of that, so `JobRun` is already set once the plan exists. The reader plans on the cut-size copy and moves the sawing into `job.Result`. `OpenJob` recomputes `Bound` and then plans again only when `SawingFits` says the kept plan does not match `JobRun`. That avoids repeating the work the reader has just done. The writer can then read the kept plan through `SawingOf` and build the JSON value directly, with no parse of the result text.

The edge cases that matter are staleness. A second calculation with kerf 50 and smallest offcut 1000 by 500 has to produce a different plan, not carry the old one forward. Reopening the first job while the second result is unsaved goes through the prompt and must bring back exactly the first job's plan. 新規 should leave the plan empty. I still need to check that `NewJob` resets `RetData` so that `Sawing.Plans` ends up empty. The test helper `Computed` also has to plan, because the JSON comparisons now read the kept plan.

For each step, the document test should assert that the kept plan fits the result's own settings from `ResultSettings`. It should also check that the kept plan, written as result JSON, equals a fresh `SawResult` over the same lists. Across steps it pins three things: the recalculated plan differs from the saved one, the reopened job's plan is identical to the saved one, and after 新規 the plan is empty.